The program window has no Edit menu, so there is no window-wide key to find text, find the next match, or go to a line. Users want Ctrl+F for Find, F3 for Find Next and Ctrl+L for Go to Line while editing a program. The file pane should still keep its own Ctrl+F and F3 while it has the focus.

The window is getting an Edit menu whose Go to Line action is bound to Ctrl+L. The program editor, though, is a QsciScintilla, and its standard command set binds Ctrl+L to a line cut. When the editor has the focus, that binding takes the key before the window's action can, so pressing Ctrl+L would delete the current line instead of asking for a line number. In the ProgramEditor constructor I look up the command bound to Ctrl+L in standardCommands() and set its key to 0. I look it up by key rather than by a fixed command id, and I only act on a non-null result, so nothing breaks if no command holds that binding. I leave every other Scintilla command alone.

The file list view has the opposite need: Ctrl+F and F3 must stay its own View and Find while it has the focus. That belongs in that widget's event handling, not here. A test should open a program, press Ctrl+L in the editor and answer the line dialog with 7. It should then check that the caret is on line 7 and that the line count is unchanged, which proves no line was cut.